When a download's target folder exists but won't accept new files (no permission, read-only filesystem), the submit check probably still runs the per-file write test. That test fails with a generic "cannot write this file" message that hides the real reason. Instead, the check should stop at the folder and report it, naming the folder and the system's error text.

Today the checks in TSubmitCheck go in order. When MissingDirectory finds that the directory exists, or creates it after a yes, it moves straight to WriteTest. WriteTest runs the injected writeTest on the full file path and, on failure, shows CannotWrite(path). A folder that refuses every new file therefore only surfaces as a failed test on one file, with no cause given. I want a step between the directory check and the file test. It asks DirectoryWriteError(dir) for an errno. If that is nonzero, it marks the check failed, shows CannotWriteDirectory(dir, strerror(error)), and finishes without running the file test, which would only fail again. The path where the user declines to create the directory still goes to WriteTest. The same chain is reused by a new DirectoryCorrect entry point for the properties window, which has no writeTest, so WriteTest must treat a missing writeTest as a pass.

For the test, I add a "locked" directory to the ordered-checks table. A file-fault hook makes the "probe" step return EACCES for that directory only. The expected outcome is exactly one message, CannotWriteDirectory(locked, strerror(EACCES)), and no CannotWrite. This pins down both the short-circuit and the text of the message.